When a new file is opened, the device list keeps the scroll position and selection left over from the previous list. The worst case is when the new list has the same number of rows. Every newly opened list should show from its top with no row selected.

MainWindow::ShowList only sends LB_SETCOUNT with the model's row count when the list revision changes, then invalidates. The list box is owner-data, so it keeps its top index and current selection from before. A freshly opened file can therefore appear scrolled to the middle with some unrelated row highlighted. I want to clear the selection and reset the top index to zero on every new revision. I also want to send LB_SETCOUNT only when LB_GETCOUNT differs, because setting the count can be slow on some list boxes. That skip makes the same-count case important. If the count call was what happened to reset things before, the skip would remove it, so the explicit reset has to run regardless of whether the count changed.

The test builds a file of 100 rows and opens it twice. Before each open it scrolls to 50 and selects 60. After each open it checks a count of 100, a top index of 0 and LB_GETCURSEL returning LB_ERR. The second round pins down the unchanged-count path.